The sources no longer match one consistent layout. Some lines run past the project's line width, for example the header-copy loop in `on_header`, the bad-request `refuse` call in `on_body_part` and the executor choice in `accept_with_slot`. Other spots are wrapped by hand in ways that differ from file to file, such as lambda arguments, `switch` case labels and trailing comments on struct members. I want the whole tree brought into line with the project's formatter, with no change in behaviour, so that a format check passes and later reviews show only real edits.

This file is the HTTP connection code built on Beast and Asio. Several of its statements are written as single long lines. The `for (auto& field : req)` loop that fills `request_.headers` is one. So is the `if (ec) return refuse(...)` in `on_body_part` that picks between `too_large()` and a plain 400 "bad request". The `shared.one_loop ? make_strand(...) : get_executor()` initialiser in `accept_with_slot` is a third, wrapped after its `=` but with the rest still on one line, and all three run past the width the rest of the code keeps to. Other calls are wrapped, but not the way the formatter would wrap them. The `async_read_header` call, the `async_write` capture list with `after_send = std::move(response.after_send)`, the `drain()` lambda and the parameter list of `HttpServer::start` all differ from its output. Nothing here is wrong at runtime. It is noise that shows up whenever someone runs the formatter on a file they touch.

The cause is drift across the whole project, not in this file alone. Elsewhere, trailing comments on `HttpResponse` members are not aligned with the comment on `shared_body`. A base64 table loop and an error return there are over-long. A JSON test has case labels flush with `switch`, and the GTK shell wraps `g_signal_connect` lambdas and a `g_dbus_connection_call_sync` call by hand. So I run the formatter over every source file in one pass instead of fixing only the worst lines. A partial cleanup would leave the next person's edits carrying unrelated reformatting.

I also choose to take the formatter's output as it is rather than adjusting it by hand. Some results look a little odd. The `async_write` lambda now breaks before its parameter list, and the second and third parameters of `HttpServer::start` are packed onto one line. Indented case labels and the way the GTK lambdas hang off `to_callback` follow from the formatter configuration, probably indentation and bin-packing settings. Whether the configuration itself needs touching still needs a look. Hand-tuning individual spots would only bring the drift back on the next run.

The main thing to guard is that nothing changes meaning. Every wrap I expect is whitespace only. The `if (ec)` that now puts its `return refuse(...)` on the next line keeps the same single statement under the condition. The conditional expression keeps its operands in the same order. Lambda captures stay the same, including the move of `after_send` and the `shared_from_this()` copies. Comments must come through unchanged, such as the note about `body_limit` not using boost::none and the strand comment in `accept_with_slot`. In the test file, reindenting the `switch` must not move any `break` or the `default` block's early `break` out of place.

No other code has to change. No identifiers, signatures or headers are touched, so callers of `HttpServer::start`, the `HttpResponse` fields and the GTK shell hooks stay as they are. If the build has a format-check target or CI step, it should now agree with the tree. The formatter version matters, because different releases can wrap the same line differently. That is worth checking against whatever version the check uses.

For verification there is no new behaviour to pin down. The existing test suite, including the JSON nesting and wide-object tests whose source is reformatted, should build and pass unchanged. A formatter dry run with errors enabled should report no files, and running the formatter a second time should be a no-op, showing the layout is stable.